The definitions entry's format (the record types, the entry's name, and building and parsing its text) sits in the header for reading definitions during a run. Restore, which only needs to parse the entry, has to include run-side code that works through a Process and its connection. The format should belong with the archive code and be usable on its own. Reading the definitions should take the session it queries explicitly rather than reaching into the process. Whether to store definitions at all should be decided by the run, not inside the reading code.

Right now this header does three jobs. It documents and declares the definitions entry format: kDefinitionsEntry, DefinitionRecord, Definitions, BuildDefinitions and ParseDefinitions. It reads the database's objects through ReadDefinitions(Process&). And in ReadDefinitionsEntry it decides whether there is an entry at all, returning nothing when "store_definitions" is "0". Underneath, the reading code's Query pulls the connection out of process.SessionConnection and raises its own "no connection" failure. The restore side only needs ParseDefinitions, the record types and the entry name, yet it gets Process and the run machinery along with them.

I'll move the format, meaning the long comment, the two structs, the entry name, and the build and parse functions, into a header of its own under archive. This header will just include it and keep a one-line pointer to it, so its current users still compile. ReadDefinitions becomes ReadDefinitions(const Process&, Session&). The helpers Query, QueryIfAllowed, ReadObject and ViewResolves take the Session and go through RunQuery, so connection handling stays in one place and is not checked again here. ReadDefinitionsEntry also takes the Session and always returns the text. I prefer splitting the format out over having restore forward-declare things, because the format is shared by the writer and the reader, while the reading code belongs only to the run.

Dropping the setting check from ReadDefinitionsEntry means its callers need a look. The run probably has to test "store_definitions" itself before calling it and before packing the entry, or the run would start storing definitions when the setting asks it not to. I won't include config/registry.h here any more, so any use of it left in the reading code will show up when I build. Restore's ReadArchiveDefinitions should open the archive through the shared reader rather than minizip. It should still return nothing when the entry is missing, and refuse an entry that can't be read, is damaged, or doesn't parse.

Tests should pin down a few things. BuildDefinitions and ParseDefinitions must round-trip exactly from their new home, including left_out records and the "end" line. Malformed text must still give nothing. ReadDefinitions against a session should put objects it lacks the privilege for into left_out and raise any other failure. With "store_definitions" set to "0", the archive should have no definitions entry.